Each web-service client closes the waiting and progress boxes itself when an answer arrives. This is scattered, and it is easy to miss a path. A refused connection, a server that never answers, or an answer past the size limit can leave a box open or show no warning. Box closing should happen in one place for every outcome. Parameter names should also be checked before they are put into the SOAP body.

In Corvel0WebRequestManager::gotResponse, ZeltoUtils::stopProgressBar is called first. Then each of the NoAnswer, Invalid and Empty cases calls ZeltoUtils::stopWaiting before showAlert. NorvikWebRequestManager::gotResponse does its own version of this. Responsibility for the boxes is split between the sender and every receiver, so each new receiver has to repeat the closing. Failures that never reach a receiver depend on the sender alone.

I am moving the closing into NorvikRequestSender, which opens the progress box and probably is the one place that knows the request has finished whatever the outcome. The receivers then only show their alert, and the "boxes close whatever came" rule lives in one spot. The comment in gotResponse should say that the sender has already closed the boxes. Those ZeltoUtils calls leave this file.

While I am here, prepareWebServiceParams stops building the element by hand. It calls NorvikWebRequestManager::soapParameter for each name/value pair, which escapes the value and throws when the name is not an XML name. An odd trailing name without a value is still skipped by the loop bound. The test should check for every kind of answer that ZeltoUtils::boxesShownOrDue is false afterwards. For refused, silent and oversized answers it should expect the unreachable alert.